Sorting stored texts collates at secondary strength: letter case is ignored, but so is everything else on the third level. A full-width letter and its plain twin, a ligature and its separate letters, or a katakana word and its hiragana spelling all compare equal today. Such texts then keep whatever order they arrived in, though they are really different texts. The wanted behaviour is that only texts that differ in letter case alone count as equal. Other third-level differences should give a fixed order: the plain form before the full-width one, letters before their ligature, hiragana before katakana.

TextOrder opens a single ICU collator at UCOL_SECONDARY, with spaces and punctuation non-ignorable. Both compare() and appendSortKey() come from it. Secondary strength drops the whole tertiary level. Case lives on that level, but so do width, ligature and kana distinctions, which is why unrelated-looking texts tie. Raising the strength to tertiary would bring case back into the order, and that is the one difference that must stay ignored. So I keep the secondary collator as the primary order. I add a second collator, tertiary_, at UCOL_TERTIARY, and use it only to break ties.

For a tie I case-fold each text code point by code point with u_foldCase. A ligature or sharp s stays one character, so it remains distinct from its letters. I take the tertiary sort key of the folded text and keep only what follows the second level separator. Comparing those third-level bytes orders the width, ligature and kana variants. Case-only variants fold to the same string and compare equal, so a stable sort keeps them in their original order. A new method, compareTies(), exposes this. appendSortKey() still yields secondary keys only, so tied texts get equal keys. Its comment has to say so, and every caller that sorts by keys must fall back to compareTies() on equal keys. That needs checking wherever keys are used. The tertiary collator is opened only when the secondary one exists. I am also dropping the SortTree overload that reads the environment's collation, so callers pass a TextOrder explicitly.

The tests' reference should rebuild the same order from collators it opens itself: the secondary key first, then the folded third level. It should check sorted groups against that reference across several locales. Cases to pin down are case-only pairs staying equal, and full-width, ligature and katakana texts landing after their plain counterparts.